The SFS pool assignment of each deme, and related settings such as the pool count and the connectable populations, is held in static state shared by the whole process. Tests assign it globally and then depend on guards to restore it, and deme initialization reads it from that global. This couples unrelated tests and makes the runs depend on the order they happen in. Each settings object should carry its own pool assignment, and the expected-SFS tests should declare pools as part of the model they build, the same way they declare sizes or inbreeding.

Today the expected-SFS tests assign `TSimSettings::sfsPools` directly before building a `coaltest::TModel`, for example `{0, 1, 1}` for the three-deme migration case and `{0}` for the inbreeding case. `TSwitchGuard` snapshots and restores that static, along with `foundSFSPool`. `TDemeCollection::initialize_deme_size` reads the pools straight from `TSimSettings::sfsPools`. The pool list therefore leaks between settings objects and between tests, and the parser tests have to check statics and cannot check the object they parsed into.

I'm making `sfsPools`, `numSFSPools`, `foundSFSPool`, `connectablePops` and `popToConnect` per-instance and passing the pools into `initialize_deme_size` as a parameter. The test harness then needs a way to say which pools a model uses. A `withPools` builder on `TModel` fits next to `withInbreeding` and `withMatrix`. `fillSettings` copies the vector into `s.sfsPools` and sets `s.foundSFSPool` from whether it is non-empty. An empty vector keeps the meaning "no pools". Once these fields no longer live in static storage, the guard stops saving them. Other call sites that still use the static names have to switch to the instance, including the parser tests, the echo test and `describeModel`.

Both engines in the inbreeding test need `withPools({0})`, the odd-sized one too. Under the old code it silently inherited the global, and it no longer does. The tests should pin down that these runs still produce the same spectra and the same inbreeding behaviour when the pools arrive only through the model. They should also check that parsing fills the pools, pool count and connections on the settings instance.